The About screen and its neighbours each reach for process-wide helpers on their own. Toasts use an implicit timer, the terms-of-service and privacy links go straight to the desktop browser, and the upgrade sheet does the same. Camera screens keep a static default capture backend and a global "upgrade in progress" flag. This makes the screens hard to test and makes it hard to swap in platform behaviour. I want every screen to get these services from a single platform object supplied by its creator. The About screen should behave as it does today.

Right now QAboutVC takes only the USBHidManager and a parent. Its version check shows toasts through QHudOverlay::showToast with just a window, text and duration. Its service and privacy buttons call QBrowserLink::openOrShowAddress with a URL and the widget. It opens a QUpgradeVC with only the display name, the answer and the isApp flag. None of these paths let a caller swap the scheduler behind the toast or the opener behind the link. So a test of the About screen probably ends up touching real timers and a real browser. QBrowserLink and QScreenHeader also live under section/camera_info, even though the About section uses them, which is an odd home for shared widgets.

The other screens are moving to a Platform object at the same time. QCameraInfoVC drops its private scheduler lambda and the global setUpgradeInProgress flag, and calls platform_.setFirmwareInstalling instead. QCameraControlVC loses its static default capture backend slot and asks the platform for the backend. QUpgradeVC now needs a Platform to reach browserOpener(). So QAboutVC has to take a Platform& as its first argument and keep it as platform_. It passes that platform into QUpgradeVC, passes platform_.scheduler() to both toasts, and passes platform_.browserOpener() to both link actions. Inside the network callback I reach the platform through self, the same way the callback already uses self for busy_ and window(), rather than capturing the reference separately. I also move the QBrowserLink and QScreenHeader includes to common/, to match their new location.

I could keep a default-argument overload that falls back to globals, but that would keep the hidden state the change is trying to remove. Every creator of QAboutVC has to be updated to pass a Platform, and those call sites still need a look. Nothing else in the About flow changes: the early return on a failed response, the "Software is up to date" toast, and sheet->present(self) all stay as they are.

A test should build QAboutVC with a fake Platform. It should check that a failed version response and a "no upgrade needed" response each schedule a toast through the fake scheduler with a 2.0-second duration. It should also check that the service and privacy buttons hand the terms-of-service and privacy-policy URLs to the fake opener.